Finding where the picture places a field's start against the pilots' swing fits the swing twice per result: once for the boundary cues and again for the offset. The auto-tuner also runs a whole fit just to learn the swing's length, which never changes. That wastes work, and the cue and the offset could come from different fits. Each result should fit the swing once, and the swing's length should be available without any fit.

Today `pilotSwing()` sets `out.period` from `pilotSwingPeriod * 3.0 / 256.0`, a fixed value in the search's columns. It then folds the field to find the upward zero crossing and the strength. `boundaryCues()` calls it to build the swing cue. `result()` calls it again after `boundaryCues()` for the column, period and strength it needs to compute `swingOffsetSeen`. `AutoTuner::framePhaseStep` calls `phase_.pilotSwing().period` only to wrap the difference of offsets with `std::remainder`. Since the period is a constant, I can make it a named constant next to `swingFieldStart`, one swing of the pilots counted in columns that are each a third of a hop. The `Swing` struct's `period` member then defaults to that constant, so the early return in `pilotSwing()` (when `period_ <= 0` or there is less than one cycle a field) still hands back the right period. The tuner can use the constant directly.

To avoid the second fit, `Cues` carries the fitted column and strength from the same `pilotSwing()` call that builds the swing cue. `result()` reads them from `cues`, which it already has, and wraps with the constant. This is better than caching the fit on the search object, because cached state could go stale between calls. When there is no swing, the strength stays 0 and stays below `minimumSwingStrength`, so no offset is reported, as before. A test should check that `swingOffsetSeen` is unchanged for a fixed input, that it lies in [0, period), and that the tuner's tolerance check behaves the same.